The tooth reference page keeps its references and saved cut lines in process-wide singletons, and its undo records are separate friend classes that reach into the page's private state. As a result, a page's edits are not tied to the case it works on. The references and cut lines need to belong to the case, and a page with no case should still work on an empty set of its own. Undoing a command on a tooth should bring back that tooth's reference along with the current tooth, its row, the step and the chosen kind.

Today the page adds and removes references through ZtReferenceMgr::GetInstance(), and the tests read cut lines through SavedCutLines::GetInstance(). Every command records undo by constructing RefUndo or CreateRefUndo with `this`, and those classes are friends of the page so they can change its privates. Because of that, all state is global, the undo code depends on the page's internals, and a second case or a page without a case would share one store.

I plan to get the references from the host's CaseReferences(). When there is no case, the page falls back to a mutable store it owns, and the cut lines get the same fallback. A ztseg::ReferenceSet member wraps that store. A single RecordOf(id, supernumerary, absent) asks the set for a record that holds the tooth's reference, or none when the tooth is being created. The record also holds the kind from kindByFdi and a Place with the current id, row and step. The friend declarations go away. Undo then runs through the set's view callbacks. Before the reference changes, LetGoOfTooth drops and deletes that tooth's ReferenceStuff and clears currentStuff and the working side if it was that tooth. After the change, ToothRestored rebuilds the display the way loading does, drops the stale preview, restores the kind, and puts back the place. It sets currentIndex to -1 when the current tooth belongs to the jaw that is not shown.

Callers in the mouse code switch to RecordOfCurrent() and Refs(), and the cut page gets the same Refs() fallback. The page constructor has to initialise m_set from Refs(). Tests should check these cases: undoing a create removes the tooth; undoing a drag restores the marker and the current tooth; undoing while the other jaw is shown leaves no current tooth; saved lines are read from the model.